The property registry has three small local wrappers, List, ObjectOf and Borrowed, that only forward to ListProp, ObjectProp and BorrowedObject and add nothing. Anyone reading a registration has to find each alias to learn that it is the same call under another name, and two names for one thing invite drift. I want every registration and the meta-property fallback to use the real helpers directly, and the aliases to go away. Behaviour must not change: the same properties with the same types, counts and setters should stay registered.

Right now the file defines three thin functions near the top. List takes a PropType, a count function and a setter and returns ListProp with those arguments moved in. ObjectOf wraps ObjectProp the same way, and Borrowed just returns BorrowedObject(o). None of them adds a default, a check or a conversion. They are pure renames. The callers are the QObject-pointer branch of FromMetaProperty and several registrations in the PropRegistry constructor: the Font object on QWidget, Items on QListWidget and QComboBox, Lines on QPlainTextEdit and QTextEdit, and the tree-node Items on QTreeWidget.

The cost is indirection with no payoff. A reader who meets List or ObjectOf has to scroll up to learn that it is ListProp or ObjectProp. The short names also hide the real name you would grep for. Keeping both spellings invites someone to add logic to one of them later and make the two quietly diverge. So I'll delete the three aliases and call ListProp, ObjectProp and BorrowedObject at every site.

The other option is to keep the short names and make them the canonical ones. That would mean changing the helpers' real home, which other code probably uses too. That reaches well beyond this file for a purely cosmetic gain. Using the existing names directly is the smaller, local step. Argument order and lambda bodies stay exactly as they are, so each call keeps the same signature and the same captured state. The only thing that changes is which function name the arguments go to. The wrappers took std::function parameters by value and moved them on. Passing the lambdas straight to ListProp and ObjectProp should convert the same way, though I still want to check the parameter types in ListProp's declaration so that nothing ends up ambiguous. One registration, the QListWidget Items line, gets longer with the new name, so I'll let the formatter reflow it. That is layout only.

Since the aliases live only in this file, and sit just above the TabIndexOf helper, nothing elsewhere should be referring to them. Once they are gone, a build will catch any caller I missed. I should also grep for List( in this file, since a leftover unqualified call could resolve to something else or fail to compile. The unrelated cleanups going in alongside this, such as dropping an unused Aborted accessor and folding show/raise/activateWindow into one helper in the main window, don't touch this registry.

For tests, the existing property tests should pass unchanged. It is worth pinning down a few things. Reading Items on a QListWidget and a QComboBox should report the right count and type StringList, and setting an element by index should change that item's text. Lines on both text editors should still split and rejoin by newline. The QTreeWidget Items list should still report TreeNodes. The Font property should still hand out a font object tied to the widget. A QObject*-typed meta property should still come back as a borrowed object rather than an owning one.